When logrotate, or an admin, moves the server's log files aside, the server keeps writing into the renamed files, because it still holds the old handles. There is no way to make it start fresh files at the usual names without restarting it. Rotation should work. After a reopen, new entries go to new error, mail, access and security logs. A log that was off stays off, and a log directory that was moved away is created again.

The logging module opens its files once, in open_logs. It keeps platform::File handles for error, http-proxy, security and dial, plus a stdio FILE for mail, and all of them are guarded by g_log_lock. A rename leaves every handle pointing at the moved inode, so writes follow the old file. I'm adding reopen_logs. Under the same lock it does nothing when the logs are closed. Otherwise it recreates the directory with mkdir, since the whole directory may have been moved, and opens each log that is currently valid again at its own name. The old handle is swapped out only when the fresh open succeeds, so a failed reopen keeps logging to the old file rather than losing it. Mail uses fopen with "a+e" and closes the old FILE only after the new one exists. Logs that were never opened, such as dial.log when dialing is off, are skipped deliberately. That way a reopen never enables something the configuration left off.

The test should open with dial off and write "old" lines. It then renames error, mail, http-proxy and security to ".1" and reopens. It checks that those four names exist again and that dial.log does not. After new writes, "new" appears only in the fresh files and "old" stays in error.log.1. A second case moves the entire directory, reopens, and expects error.log to be made again.